Images used as backgrounds for buttons and panels can only be drawn stretched as a whole. When the target is bigger or a different shape than the artwork, the rounded corners and borders distort and blur. I want an image to be drawable into any rectangle so that its corners keep their natural size and only the middle stretches. Resizable chrome then looks crisp at every size and on high-density screens.

At the moment `Image::draw` saves the painter, turns on smooth pixmap transforms and draws `pixmap_` straight into the target rect. The whole bitmap is scaled, so a bezel drawn for one size has its corners squashed or blown up at any other size. I want a nine-slice draw with the cap inset given in logical units. Qt's `qDrawBorderPixmap` from qdrawutil.h already does the slicing. The catch is that it reads source margins in pixmap pixels, and the pixmap's device pixel ratio would shrink the corners. So I copy the pixmap with its ratio reset to 1.0, move the painter to the target's top-left, scale it by 1/`scale()`, and pass a target rect in device pixels rounded with `lround`. That lets source and destination margins be equal, so corners are copied pixel for pixel.

For edge cases, the inset is clamped to half the image's `size_` and to half the target in each dimension, so the caps never overlap. The source inset is floored so it stays inside the pixmap. A null image returns early, like `draw` presumably does. A test should check that a corner region comes out unscaled for a target larger than the image, and that a target smaller than twice the inset does not break or overlap the caps.